When a save fails while the data file is being replaced by its new copy (a full disk, say), the editor only reports "no se pudo reemplazar el archivo por su copia nueva". Users need the actual cause, given in the component's usual "Error al Escribir Datos: …" form.

Today `ClsURL::EscribirDatos` returns false without touching `error_` when `copiar_de` or `poner_en_lugar` fails, and its `catch (...)` does the same. Its error text is therefore whatever an earlier call left. To cope, the editor's `escribir` snapshots `MensajeError()` beforehand and falls back to the generic sentence when the text is unchanged or blank. That hides the real reason, so I would rather have the component say why than keep that guess. After a failed copy or rename I set `error_` from `errno`, using EIO when `errno` is 0. `errno` is cleared just before, so any nonzero value comes from that step. `poner_en_lugar` calls `descartar()`, which can overwrite `errno`, so it has to save the value and restore it. The catch-all also gets a text.

`escribir` then simply converts the component's text to UTF-8. The Kvario test for a folder at the target name now expects "Error al Escribir Datos: Error de acceso a la ruta o el archivo". The editor test expects "…: Error al Escribir Datos: Disco lleno" as the message for its own failed save.